The product catalogue looks rough at the usual laptop and desktop sizes (1366×768 and 1920×1080). In list mode, long product names are cut to a single line and the picture sits flush at the top of the row. Products without a photo show only a faint floating icon instead of a proper placeholder. Short SKU chips such as "MER-001" get elided to "MER-0…" even though the chip is sized for them. The grid's "Carregar mais" cell is bare, with no card behind it. The count badge has no icon. The page should read cleanly with long names, short SKUs, missing pictures and the load-more cell.

Today paintRow elides the whole name onto one line, after reserving skuWidth for the chip. It anchors both the name and the 70-pixel picture to inner.top(). The price row sits at a fixed offset below the name. kListRowHeight is just 70 plus twice 12 of padding, so a second line of name has no room. Grid cards in paintCard already break names onto two lines with an inline loop. The list wants the same behaviour with one twist: the second line must leave space for the SKU chip. So I'll lift that loop into a helper, twoLines, which takes a separate width for the second line. The grid passes the same width twice and keeps its current behaviour, and the list passes nameWidth - skuWidth.

Next comes the list layout. A block is one or two name lines of at least 24 pixels each, then 8, then the 24-pixel price row, and it is centred vertically in the inner rect. The picture is centred the same way. Because name plus price can be taller than 70, the row height becomes the larger of 70 and kListTextHeight (2*24 + 8 + 24) plus padding. That is a constexpr std::max, so I should check that the algorithm header is in scope.

The chip follows the last word. One edge case: a name that fits on one line but leaves no room for the chip after it. In that case the chip drops to the second line, which counts as used, so nameLines is 2 and the price moves down. When the second line is empty, the chip starts at the left of the text column, not 8 pixels in. The text fits in nameWidth, but the chip gets skuWidth - 8. That is fine, because skuWidth - 8 is itself capped at a third of the text width.

The chip ellipsis is a rounding problem. elidedText measures at sub-pixel precision, while the chip's width comes from the integer horizontalAdvance. A text whose whole-pixel advance fits can still be judged too wide and lose its last glyph. I'll skip eliding whenever horizontalAdvance(text) <= available. Loosening the elide threshold would be the other option, but this keeps one measure for both the check and the box.

For the missing-picture placeholder, I'll paint a rounded light box the size of the picture and put a fixed 24-pixel darker grey icon in its centre. The +1,+1 nudge corrects the glyph's optical centre. For the grid's load-more cell, paintEvent should draw a shadowed white card at cellRect(cellCount() - 1) whenever m_loadMoreVisible is set in grid mode. It has to happen before the rows == 0 early return, and I guard it with an intersects check so off-screen cells cost nothing. The count badge in the toolbar becomes a styled box holding an icon label and the text label. The labels keep their object names, so existing lookups of productCountBadge still work.

A test should open the screen at both sizes with 50 products. It should mix long names, short MER-nnn SKUs and no pictures. It should check that load-more becomes visible, that productCountIcon shows, and that the badge reads "50 produtos". It should scroll to the end and switch to list view, saving grabs along the way for visual review. That doesn't pin pixel layout, so ideally a unit check on twoLines and chip width would back it up.